Picture boxes only show an empty sunken frame today. A form cannot give one an image, and it cannot colour a label with the user's "selected text" colour. Together these block the splash window shown at start-up. A picture box should show a named image from its top-left corner, cut off at the box's edge, with the back colour filling the rest. A colour should be able to follow the user's highlighted-text palette entry.

At present the widget record holds caption, font, colours, alignment and so on, but nothing for an image. The view builds a picture box as a plain QFrame with a StyledPanel/Sunken style and never draws anything inside it. I am adding a picture name to the record. It has a getter and a setter, and the setter returns early when the name does not change, so it only notifies when the value really changes. I am adding a new Picture member to the WidgetProperty enum so views can react to it. The view then needs a real picture-box widget that paints the pixmap at (0,0). The view also has to include Picture in the set of properties a new widget takes from its record. An empty name should clear the image, not try to load "". Picture boxes should always fill their background so the back colour shows around a small image.

For the colour, Rgb is a plain 0xRRGGBB, and 0xFF000000 is the "default" sentinel. I am using the 0x80 high byte to name a palette colour, with kHighlightedTextColor as the first one. I prefer this to adding a separate flag next to each colour, because it keeps the setColors signature as it is. applyColors must map it to the standard HighlightedText colour and still keep the standard colours for the Disabled group. Tests should pin down three things: that the setter does not notify when given the same name, that a newly created box shows its record's picture, and that the highlighted sentinel resolves to the palette's highlighted-text colour and not to the raw RGB value 0x00000E.